The path-segment test for job ids only checks the request target the agent sends. It never checks that the dev service serves the right inline content for ids that need percent-encoding, so a mismatch between how the agent encodes and how the service looks up could go unnoticed. Make the test check that round trip.

Right now JobIdIsOnePathSegment builds a client with a dummy "tok" token and calls FetchInlineContent for each id. It only asserts that the single recorded request has the expected encoded target, for example "../../enroll" becoming "..%2F..%2Fenroll". The fetch result is ignored. The dev service's content route takes the raw slice of the path and looks it up in job_content_ as-is. An encoded id therefore misses and gets a 404, and the test can't notice. I'm changing the service to decode the segment with boost::urls::make_pct_string_view before lookup. It falls through to the 404 when the encoding is invalid.

For the test to cover this, the client needs a real device token, so I use service.AddDevice("dev-a"). Otherwise the service stops at the invalid_device_token 401. For each case I register content with SetJobContent under the unencoded id. Then I assert both the target and that got.value equals "content of " + id, printing got.err.text() on failure. That check covers the plain ids as well as ones with slashes and dots.